When a control point connects over Wi-Fi Direct, the ACL sees the peer's P2P interface MAC rather than its device MAC. The same device can then show up under a different address than it has elsewhere, and entries don't match. ChangeMacAddrForWIDI(localAddress, unused, mac) should rewrite mac to the peer's device MAC only when the request arrived on a P2P interface. In every other case it should leave mac untouched.

This ACL code already answers requests using the MAC taken from the neighbour table. On a Wi-Fi Direct link, that MAC is the peer's interface address, not its device address. The fix has to do two things. First, decide whether the local address the request came in on belongs to a P2P interface. Second, if it does, map the peer's MAC to its device MAC. The network layer already keeps a registry of NICs, and `IsInterfaceExisting` can test a local address against a name prefix, so I'll use a "p2p" prefix constant rather than query interface names myself. For the mapping, `utils::getDeviceMac` from the wifidirect utilities does the lookup. An empty result means the peer is unknown or the conversion failed. In that case I log it and keep the original MAC instead of blanking it. The second parameter isn't needed. I wrap the body in `AclGuarded(0, ...)` like the other entry points here, which is probably what keeps it consistent with the ACL's locking and error handling.

The test should pin down three cases, using a netns topology with a "p2p0" interface registered through `NotifyNICAdded` and a simulated connected peer. A non-P2P local address leaves the MAC unchanged. A P2P local address with a MAC that isn't a known peer leaves it unchanged. A P2P local address with the peer's interface MAC becomes the device MAC in the dashed format that `getDeviceMac` returns.